Test code and library code each clean up after themselves in their own hand-written way. The test progress recorder has a custom destructor, the environment-variable test helpers are duplicated, and the table load has try/catch restore logic. The cleanup should use the one shared scope-guard idiom so it is uniform and harder to get wrong.

Today the test's ProgressRecorder installs a ProgressHook lambda in its constructor and clears it again in a hand-written destructor. Other places do the same job their own way: two test files each carry their own environment-variable class, and LoadTableData wraps its work in a try/catch that restores the constraints, swallows a second error and rethrows. Now that a scope-guard type exists in qvCore/text, I want every one of these cleanups to go through it.

For the recorder, I replace the destructor with a private guard member, typed as TqvScopeGuard over a plain function pointer, whose captureless lambda sets ProgressHook to nullptr. A function pointer is enough because nothing is captured, so a std::function isn't needed. Declaring the guard after calls means it is destroyed first, so the hook is cleared before the vector the hook writes into goes away. That preserves the old ordering: the destructor body used to run before any member was destroyed. It also keeps the class's copy behaviour tied to the guard. The existing tests that read calls should keep passing unchanged, and a later test must not see a stale hook.